Step 300 of the wizard, the "print documents" page, is built inline in the main window as a bare page with a disabled print button. Other steps such as 200, 210 and 230 have their own page types. Step 300 should become a proper page of its own, so the printing step can own its button and behaviour. The step 310 sheet also needs a test to confirm the rest still works. That sheet should name the applicant's regional centre with its address, town and post code, and list the document set in inventory order.

Today TfrmMain creates tsStep300 through the generic addPage. It then hand-builds Step300btnPrintCard as a QToolButton: 153×153 at (216, 218), captioned "Друк документів", with a printer glyph, and disabled. The comment on it says the print run is wired by the printing step. CurrStepShow has a case 300 that disables btnForward and focuses that button. Steps 200, 210 and 230 already have their own classes. So I'll move step 300 into a Step300Page that owns the button, its setup and its show-time behaviour.

The main window then holds a typed Step300Page* instead of a StepPage*. It drops its own button member, the QToolButton include and forward declaration, and the case 300 branch. The info view Step300reInfo is still added onto tsStep300 by the window, so the page must remain a StepPage that addInfoView accepts. That needs a look when I write the class. I prefer a dedicated page over keeping the button in the window, because the print wiring will need its own state. Letting that state leak into the main window repeats what the other steps already moved away from. The forward-button and focus behaviour formerly in case 300 must survive on the page, and I need to check the page's own show hook does that.

In the test, firstPage now reaches the button through w.tsStep300->Step300btnPrintCard. It still checks the 153×153 size and the caption, which confirms the button kept its size and text after the move. The test includes step300_page.h for that. I'm also adding coverage for step 310, since FillStep310Sheet stays in the window and this refactor sits next to it.

The new test sets the student record to DocType 1, RegType 101, Umovi 0 and Translate 0. It locates region centre RCID 1 and calls GetOpys to build the inventory (hence compose/inventory.h), then goes to page 7. It then checks two things. First, the sheet text contains the sentence sending the set to the Kyiv regional centre at "а/с 120, м.Київ, 01033". Second, the lines after "Заява-реєстраційна картка № " plus the RegNum are "Копія паспорта", "Довідка з навчального закладу", then three empty lines. So a three-document set leaves the trailing slots blank rather than collapsing them. The rich text may use QChar::LineSeparator, so the test normalises that to '\n' before splitting, and puts the full text in the failure messages to help diagnosis.